In the hard-IP panel code, the word "spec" names two unrelated things. In the generic hard-IP widget it is the field of each bound entry that holds the control's description, such as its key, kind and lamp colour. In the multi-lane PHY widget it is a local holding one lane-table row definition. Neither use is a specification in any useful sense, and seeing the same word for different types makes both files harder to read and search. I want names that say what each one holds, with no change in behaviour.

Each `Bound` entry in `HardIpWidget` pairs a `HardIpControl` with the widget built for it, plus the last accepted spin value. The `HardIpControl` sits in a field called `spec`, and every path reads it through that name. `buildFrame` checks `kind` to decide whether a line edit gets an `editingFinished` handler. The `control(key)` lookup matches on `key`. `loadControls` fetches the value with `key` and lights a lamp with `lampOn`. `stage`, `onCurrentIndexChanged`, `onValueChanged` and `showRefusal` pass it or test its `kind`. Nothing is broken. The problem is only the name: "spec" hides that this is the `HardIpControl` entry from the table given to `addControls`.

The clearest name is the one that matches the type, so I rename the field to `control`. A name like `def` or `desc` would bring in a third vocabulary. The field is declared in the protected `Bound` struct in the header, so the declaration and every use in this file change together. Since the struct is protected, subclasses may reach `Bound::spec` too. I still need to check every derived widget and rename any hits, or they will fail to compile.

`HardIpWidget` already has a member function `control(const QString&)`. A field named `control` does not clash with it, because the field belongs to `Bound` and is always reached as `b.control` or `b->control`, never unqualified inside a `HardIpWidget` method. It reads a little like the lookup function, but the qualifier makes it clear, and I think matching the type is worth that.

The multi-lane PHY widget uses `spec` as a local for `const Row&` in three places: `createControls`, `onLaneSettingChanged` and `readAll`. The obvious new name, `row`, does not work there. `createControls` already takes an `int& row` parameter, and the tables expose a `row(r)` accessor that `readAll` calls in the same loop. Naming the local `row` would shadow the parameter and muddle the reading. So I use `rowDef`, which says this is the definition of a table row rather than a row index or the row's widgets. I rename the `spec.` uses in `createControls`, including inside the lambda passed to `fillRow`: `kind`, `initial` and `items`. `onLaneSettingChanged` uses `kind`, `setFormat`, `write` and `key`, and `readAll` uses `kind` and `key`. A compile error would catch a missed use, because the old name stops existing.

The logic must stay exactly as it is. That covers the conditions, the line-edit `Number` check, the spin refusal path that restores the widget under a signal blocker, the quoting choice from `setFormat`, and the skip of `loopback_mode` on read-back. I change only identifiers.

A test cannot see a rename, so the real check is that the whole project builds, subclasses included, and that existing tests behave as before. If a widget test exists, it is worth confirming that it still covers three things. Editing a Number line edit stages the value. A refused spin value reverts to the last accepted one. A lamp turns on only for a read of "1".